In a grid with multi-line cells and SizeWhileTyping.Height turned on, pressing Ctrl+Enter or Shift+Enter in the inplace editor starts a new line, but the row does not grow for it. The new line sits below the visible part of the cell until something else resizes the row. When word wrap is off, nothing sizes the row while typing. The row should gain room for the new line at the keypress and fire OnEndRowSize once per press. The editor should stay over the grown cell so editing goes on. Without SizeWhileTyping.Height, the row must stay unchanged.

Today TAdvInplaceEdit::KeyDown does a few things with Enter. It clears FEditing when Ctrl+Enter is not allowed and the grid has word wrap or multi-line cells. It keeps Up and Down inside the text when the caret is between lines. Everything else goes on to FGrid->InplaceEditKeyDown. GrowWithText already grows the column and the word-wrapped row to the text, but nothing reacts to a line break. The key also hasn't reached the text yet when KeyDown runs, so measuring Text() as it is would be one line short.

I plan a GrowByLineBreak helper, called from KeyDown when Enter comes with Ctrl or Shift, before the grid sees the key. It returns early unless SizeWhileTyping()->Height() and Multilinecells() are both set. It counts the lines of the text plus "\r\n " so the coming line is counted. The trailing space probably keeps the last line from being ignored by the counter. If that count is below MaxLinesInRow(r), AutoSizeRow fits the row to its content. Otherwise SizeRowToLines sets the row to that many lines with GetVertMargin. Both sizing calls run with ColumnSize's SynchWithGrid switched off, restored by a TScopeGuard even if something throws, so a row sizing does not trigger column sync. Afterwards OnEndRowSize fires for the row, and BoundsChanged runs only if the height actually changed, so the editor follows the grown cell.

The header needs the private declaration. The test should cover three cases. Ctrl+Enter twice should reach three lines' height and leave text "a\r\n\r\n" with editing still on. The editor's height should be the row height minus one. Shift+Enter should give two lines. Without SizeWhileTyping.Height, the height stays unchanged and no OnEndRowSize fires. Word wrap stays off so that key-release sizing does not mask the result.